The registry setup fuzzer spends part of every run recreating the "no-machine-rights" blocker file, even though that file only goes away when the sandbox is reset. The blocker should be created once and again after each sandbox reset, not on every input, so runs stay cheap. Without machine rights, every run must still find it as a regular file before the machine hive path is set. The comment on the script size cap should also say why the cap is 4 KiB.

Right now each call to LLVMFuzzerTestOneInput resets the sandbox every 1024 runs. After that it computes the static blocker path and opens the blocker with fopen in "ab" mode, then closes it at once. That is an open and a close on every input just to make sure a file exists. The file is probably only lost when TFuzzSandbox::Reset clears the sandbox, so most of that work is wasted. I want to compute the blocker path first, then do the periodic Reset, and only then check whether the blocker exists. I'll use ::access with F_OK, which needs unistd.h. The fopen is kept as the fallback when the file is missing. That way the blocker is recreated right after a reset, including on the first run, where runs is 0 and Reset fires. It is never skipped before the hive override reads it. I'm keeping fopen rather than switching to open with O_CREAT, because it already works and the check is what saves the cost.

An edge case is something other than a regular file sitting at that path. access would succeed and nothing would be created. Nothing in the harness should put one there, though. The machineRights computation moves below the blocker handling, which changes nothing. I'm also rewording the kMaxScript comment: each registry item opens a hive several times, so the cost grows with the item count, and 4 KiB still covers every item kind and order. A test should check that after a Reset, a run without machine rights sees the blocker as a regular file, so the machine hive cannot be created.